A pipeline stage whose worker thread returns on its own before the user stops the recording counts as a normal end, so the recording silently loses that stage. It should be reported as a failure unless the stage is allowed to end early. Stage threads should also be named so profilers and top show which stage is busy.

Today Stage::Top runs Body() and, if it returns, calls Ended() and returns quietly. Only exceptions record error_ and tell the listener. So a worker that just falls out of its loop, for example the camera when av_read_frame fails, ends the stage with no error, and the rest of the pipeline goes on without it. On the failure path Ended() also runs before StageFailed. That lets the next stage wake up before the listener has begun stopping the recording.

I want a normal return to count only when the gate is aborted or the stage says it may end early through a new virtual MayEndBeforeStop, which defaults to false. The microphone and system sound sources override it to true, since they end early and the recording goes on with silence. A return in any other case gets the message "it ended before the stop" and goes through the same error path as an exception. I also move Ended() after StageFailed, so the next stage already sees the stop when it wakes.

The thread name goes through snprintf into a 16-byte buffer with the "kal " prefix, because the kernel keeps only 15 characters and longer names would otherwise fail to set.

Tests should check three things. An early return from a stage that is not allowed to end early reports a failure. An early return after an abort does not. The listener is told before Ended() runs.